Every typed setter on the cell graphic class (bitmap, icon, image-list index, data image, check box, picture kinds, button) repeats the same three assignments: the cell type and the horizontal and vertical alignment. The grid's add routines need the same trio. Because each copy is written by hand, a new setter or an edit can easily change the kind and forget an alignment, and the cell would then draw out of place. I want the kind and both alignments always set together, through one public path the grid can call too, with no change in what any existing setter stores.

Today each setter on TCellGraphic writes CellType, then its own payload fields, then CellHAlign and CellVAlign. SetBitmap stores the bitmap and the transparency flag. SetIcon stores the icon. SetImageIdx and SetDataImage store CellIndex. SetCheckBox picks ctDataCheckBox or ctCheckBox from its Data argument and stores State and Flag. SetPictureKind stores the picture object, transparency, stretch mode and inset. SetButton packs Height into the high 16 bits and Width into the low 16 bits of CellIndex, and also stores the caption and clears CellBoolean. The alignment pair is copied into every one of them, which is the duplication I want gone.

I'll add a public SetKind(Kind, HAlign, VAlign) that writes exactly those three fields. Each setter will call it first and then assign only its own fields. Its header comment will say that every Set* and the grid's Add* set the kind and alignments through it. I am not going further, such as passing every payload field through one large setter or building a table of kinds. The payloads differ too much: SetButton packs two values into one int, and SetCheckBox chooses its kind at run time. A wider helper would need many unused arguments per call. A helper that covers only the state every setter shares removes the repetition and keeps each setter's own logic readable.

Ordering is the main thing to check. SetKind touches only CellType, CellHAlign and CellVAlign, and no setter reads those while it fills its own fields. So moving the alignment writes to the start changes nothing that can be observed. The conditional kind in SetCheckBox simply becomes the first argument. SetPicture and SetFilePicture probably reach SetPictureKind, so they should pick up the change without edits of their own, though I'll confirm that. SetBitButton sits just after SetButton and still needs a look to see whether it writes the trio by hand.

Outside this file, the header needs the new declaration. The grid's Add* routines should call SetKind instead of assigning the three fields directly, which means finding every place that sets CellType on a TCellGraphic. Assign copies fields straight from the source object, so it stays as it is.

A test should call each setter with alignments other than the defaults. It should then check CellType, CellHAlign and CellVAlign together with each setter's own fields. For SetCheckBox it should cover both Data values. For SetButton it should check the packed Width and Height in CellIndex, the caption, and that CellBoolean is cleared. For SetPictureKind it should check the stretch mode and the inset stored in CellIndex. A separate case should call SetKind on its own and confirm that it changes only the three fields and leaves the payload fields as they were.